When the picture prefetcher goes away it waits up to a second for its own storage reads, separately from how the rest of the program waits for background work. A read on a storage that never answers still slows going away. Reads still running should simply end on their own, with their results dropped. Waiting for background work, and in tests keeping services alive until it finishes, should happen in one place for every lane.

Today PicturePrefetcher keeps a shared Readers counter that every storage read passes through via Readers::Start. The destructor calls Discard(), then blocks on a condition variable for up to kLetGoAfter, which is 1000 ms, until the count falls to zero. That exists so the loader and `files` outlive the reads. A stuck share still costs that second, and the job is duplicated now that the task layer counts every posted job in flight and offers app::WaitForLanes.

I'll drop Readers, readers_ and the timed wait, and call app::Run on Lane::Storage directly. The destructor becomes just Discard(). Results that arrive late already go nowhere, because receiver_ dies with the prefetcher and `wanted` is cleared. The loader and `files` must now outlive lane work through whoever owns them. TestServices, for example, does this by calling WaitForLanes. The header comment needs updating. A tasks test should pin down that the lanes count as idle only after each job has released what it captured.